Money boxes in record windows keep the user to the box's laid-out length, and that same limit applies to amounts the program puts in. An amount the value adjuster stored, rounded to the cent, can have more figures than a user may type, so it is shown cut short and can be saved back cut short. Such amounts should be shown and kept whole. Anything the user types, pastes or drops should still be held to the box's own length, or to the length of a longer amount already shown.

Right now a money box gets trimOnLeave and attachNumberField with points allowed, and nothing more. It shares that branch with plain number boxes. Its maxLength is the length laid out for typing, and QLineEdit applies it to text the program sets as well as to keystrokes. So a longer stored amount is truncated the moment it is displayed. I can't just raise maxLength, because that would let the user type past the laid-out length too.

My plan is to split the Money case from Number and give only money boxes a new holdWhole(box, FieldRules::kMoneyLength). It reads the box's current maxLength as the typing limit, so it has to run after that length is laid out. It then raises maxLength to the holding length and installs a validator. The validator tells program text from user edits by isModified(), because text the program sets leaves the box unmodified. It also keeps the last accepted text through textChanged. For a user edit, the limit is the larger of the typing length and the held text's length. That way a longer shown amount can be shortened or retyped at the same length, but not made longer.

When an edit overshoots, I find the common head and tail between the held text and the input. I cut the inserted middle to the room that is left and put the cursor after it, the way a fixed-length box cuts a paste. If there is no room, I return Invalid so the key is dropped.

Tests should check several things. A long amount set by the program shows whole and unmodified. Typing past the limit is refused. A paste is cut, with the text after the cursor kept. A longer shown value can be edited to the same length but not beyond. Number boxes still behave as they did.